Report queries sort their detail rows by a plain ORDER BY on the order column. Depending on the database backend, those rows can come out in a different order. Reports should list rows in the same order on every supported backend, matching the document screens and other listings.

QueryPlan::sql() builds a SELECT over t0 and its LEFT JOINed tables, filters on t0's where column, and ends with ORDER BY on t0's quoted order column. That bare term leaves the ordering to whatever the backend does with the column. Other places that order by columns such as BHMC, SPBH and FLH have the same issue. So rather than hard-coding one backend's syntax here, I'll route each affected sort term through a shared helper, SqlDialect::orderTerm in core/sqldialect.h, that returns the right expression for the active dialect. That keeps backend knowledge in one place.

The helper takes a full column expression. Here that means passing "t0." plus the quoted column, not the bare name, so alias and quoting stay intact whatever the helper wraps around it. The placeholder layout of the string changes, and the bound where value stays a single "?". A test should pin down the row order of a report on each dialect, and that the generated SQL still carries the t0 alias and the quoted column.